The main window's layout is written out twice: once in the Win32 front end and once in the Qt one. Each holds its own copy of the caption, the button captions, the twip positions and sizes, the client size, the dial menu's texts and mnemonics, the Ctrl shortcuts, the tab order and which button takes Enter. These can drift apart, and a change to the form has to be made in two places. Both front ends should build the window from one shared description, and which button takes Enter as focus moves should follow the same rule on both.

Today the Win32 form spells out everything itself. A local MakeControl takes a window class string, a caption and a full style, so cmdStart is built as "BUTTON" "Start" with BS_DEFPUSHBUTTON and WS_TABSTOP, and the readout as "EDIT" "00:00:00". Layout calls PlaceInTwips with four literal numbers per control and SetClientSizeInTwips with ClientWidthTwips and ClientHeightTwips. The frame's caption is the literal "Zelvan - 00:00:00". The accelerators are 'C' and 'R'. The popup menu strings, such as "&Copy\tCtrl+C", are written inline. The Qt form repeats the same facts in its own terms, so there is nothing to keep the two in step.

I want both front ends to read one description of the form and of the dial menu. The Qt side already moves to Form1Design() and DialMenu(). Here I add a small Design(name) helper that looks up a control by its VB-style name. The shared MakeControl in the forms code now takes a ControlDesign. It picks the window class from the control's kind, and it adds BS_DEFPUSHBUTTON or BS_PUSHBUTTON and WS_TABSTOP from the design's isDefault and tabStop fields. So the form passes only what Win32 alone needs: BS_NOTIFY for the buttons and WS_GROUP for cmdStart, ES_READONLY and ES_CENTER for the readout. PlaceInTwips takes the design's TwipsRect, and the client size comes from the design too. I keep the layout in twips at runtime rather than moving it into a resource template, because a template only places controls in dialog units, which follow the font and not the dpi. That is the reason the alarm dialog already creates its controls when it opens.

The default-button logic is the part that changes behaviour. DefaultFollowsFocus(bool) reacts only to cmdSetAlert's focus notifications and swaps the two buttons by hand. I make it take the focused button's HWND, or nullptr when focus leaves. It maps that handle to a control name and asks ButtonForEnter which button Enter belongs to. Then it sets BS_DEFPUSHBUTTON on that button, BS_PUSHBUTTON on the others, and updates m_defaultId. cmdStart now forwards BN_SETFOCUS and BN_KILLFOCUS as well. The rule then lives in one place, and the Qt event filter uses the same function. One edge needs a look: if ButtonForEnter returns null, neither button gets the default style and m_defaultId keeps its old value. I should check whether the shared design can ever produce that.

For the menu I compose each item's text from MnemonicText plus "\tCtrl+" and the key when ctrlKey is set, then widen it. Always on top has no key, so its text gets no tab. The accelerators cast ctrlKey to WORD as a virtual-key code. That only works if the design stores the letters in upper case, because lower-case characters are not the letter VK codes. The caption, texts and menu strings pass through Widen, and the c_str of each temporary lives for the whole call, which is enough.

I also need to confirm that the shared forms code drops TwipsToPixels and the old PlaceInTwips overload cleanly. The Win32 alarm dialog goes through the new MakeControl in the same way, so its callers need checking too.

Tests should pin down that the design reproduces today's window. That means the twip rectangles (Picture1 at 240, 120, 2295, 2295; cmdStart at 120, 3120, 1215, 375; cmdSetAlert at 1440, 3120; Text1 at 480, 2520, 1815, 405) and the caption "Zelvan - 00:00:00". It also means the menu texts "&Copy\tCtrl+C", "&Reset\tCtrl+R" and "&Always on top", and keys 'C' and 'R'. ButtonForEnter should be checked for each focused button and for no focus at all.